When sample collection fails (a file can't be opened, nothing matches, or a lone sample is given without a base definition), the message comes back as a pre-formatted string with blank lines and CR LF baked in. It never says why an open failed, and callers can't format it consistently. Errors should carry their parts so the printer lays them out.

Today CollectSamples hands back a std::string that already holds the leading "\r\n" and trailing CR LF. The two-line "scan at least 2 files" message even carries its continuation indentation as literal spaces. OpenError builds the same kind of text, so there is nowhere to attach what the platform knows about the failure. Other entry points such as WriteDefinition and ParseCommandLine are moving to the same structured failure record from common/failure.h. Taking that record here as well means one printer handles blank lines, line ends and indentation. Keeping a string and stripping it again in the caller would just spread the formatting rules around.

So the declaration takes a Failure pointer, the header includes common/failure.h, and the comment drops the note about preformatted text. OpenError returns a Failure. For a name that is too long it gives only the name-too-long line. Otherwise it calls AddReason for the platform's cause. The lone-sample error puts "or refine an existing def" in the continuation list. Every caller of CollectSamples still needs a look so it prints the record instead of raw text. Tests should pin down each message's bare text, the continuation line, and that the name-too-long case gets no reason added.